The Instagram feed model classes (media coord, feed item, post, app-install item, account strip) are only partly visible to the Objective-C runtime. Some accessors are registered as messages and others are plain C++. Callers such as the feed printer and card drawing have to use string-selector sends to get overridden behaviour like `isSponsoredApp`. The factory functions skip the normal alloc/init path and cannot be sent as messages. I want every accessor, setter, initializer and factory on these types declared once and exposed as a message. Callers should use ordinary typed calls that still dispatch dynamically, with unchanged printed and drawn output.

Today some classes' `objcClassInfo` hand-lists a few selectors with `ClassBuilder::method`, such as `isSponsored`, `isSponsoredApp`, `mediaCoord` and `setMediaCoord:`. Everything else is a plain C++ member. Because `IGAppInstallItem::isSponsoredApp` only hides the base version, a direct call through an `IGFeedItem*` would return false, so the printer and drawing code use `send<bool>(item, "isSponsoredApp"_sel)`. That is stringly typed and easy to get wrong. The factories `coordWithOwner` and `stripWithTitle` call `alloc` and poke fields directly, so no `init` runs, they cannot be reached as class messages, and a subclass receiver would still get a base instance.

I'll move the headers to the declaration macros the object model already offers. Properties and readonly accessors get `OBJC_PROPERTY`/`OBJC_READONLY`, messages get `OBJC_METHOD`, the app-install override gets `OBJC_OVERRIDE`, and factories get `OBJC_CLASS_METHOD` with explicit selectors like "coordWithOwner:place:". This file then supplies only the `...Imp` bodies. The class-method bodies take the receiving `Class` and call `make` with the matching `initWith...` selector, so allocation honours the receiver and goes through a real initializer. The initializers call `init()` first and return nullptr if it fails. `IGFeedItem::isSponsoredAppImp` returns false and `IGAppInstallItem::isSponsoredAppImp` returns true, so the split lives in the dispatch table rather than in name hiding. With the macros doing registration (probably), the `ClassBuilder` chains shrink to a bare `build()`. Keeping the manual `.method<>` lists would duplicate the declarations and let them drift.

Elsewhere, callers change to direct calls such as `item->isSponsored()`, `post->mediaCoord()` and `coord->place()`, and can drop the `Message.h` include where it is no longer used. Because accessors may now go through a send, callers should read a value once into a local before null-checking it, as with `place` and `accounts`. `IGFeedItem`'s fields become private, so subclasses must use the accessors; I still need to confirm nothing else reaches `_caption` or `_sponsored` directly. `IGFeedCardView` follows the same pattern, with `initWithObject` built on `initWithFrame(CGRectZero)`.

Tests should cover these cases:
- `isSponsoredApp` called through an `IGFeedItem*` pointing at an `IGAppInstallItem` returns true, and false for a plain post.
- `isSponsored` reflects `setSponsored`.
- The selectors "coordWithOwner:place:" and "stripWithTitle:accounts:" respond as class messages and produce initialized objects.
- A nil place and nil accounts still yield "Post by @owner" with no " at " suffix, and a title line with no accounts.
- Printer and card text for a sample feed stays identical to the current output.